The convert command guesses wrongly about which arguments are outputs. With two arguments, any second name that isn't .shx is taken as the output file. With several arguments, a trailing folder is taken as the destination. Worse, the output folder is created and -n/-u are applied before all inputs are known to be valid. Only an argument with an output suffix (IN OUT.fnt, or -o OUT.fnt) should name an output. A folder on the command line should always be an input. If a folder holds no fonts, the user should get a usage error suggesting -o, and nothing should be written first.

Today the header offers isFntName for FNT suffixes, and the command's own file has isShxName and isFolderName for its own guesses. Classification is therefore spread over ad hoc checks. I want one notion: input suffixes and output suffixes, each a list, with hasSuffixOf comparing the lower-cased QFileInfo suffix against a list. Lists rather than a single FNT check leave room for more formats. The output rule then becomes simple. A name with an output suffix that is not an existing folder is an output, but only as the second of exactly two arguments or as -o's value. It counts as one file only when there is a single non-folder input.

planTasks currently takes Overwrite and calls prepareOutputs at the end. That means folders get made, and -n/-u decided, during planning. I split prepareOutputs out so runConvert can plan everything first. It can then reject an input folder with no fonts as a usage error, and only after that make the destination and prepare the outputs. Tasks also need to carry noFonts, folder and nameIsText from the scan. Tests should cover a.shx b.fnt as a single conversion, a.shx dir/ as two inputs, a fontless folder giving exit status 2 with nothing created, and -o x.fnt with several inputs being refused.